While mail is being sent, every line added to the collector makes the debug window append text straight away, from inside the send itself. A long SMTP exchange therefore slows sending down and keeps the UI busy. Lines that arrive together should reach the window as one batch. Reopening the window should still show each line exactly once.

Right now the dialog connects to the collector's per-line `LineAdded` signal. If the window is visible, it calls `AddDebugLine` once for every line, inside whatever code is sending. On a non-spontaneous show, `showEvent` clears the memo and replays `m_lines.Lines()`, again one line at a time. The collector is going to gather pending lines and emit them together as `LinesAdded` with a `QStringList`. The dialog should follow that: join the batch with newlines and append it in a single `AddDebugLine` call. The replay should do the same, joining every stored line into one append, and skip the call when the list is empty.

The subtle case is showing the window while a batch is still pending. Those lines are already in `Lines()`, so the replay covers them. If the batch then went out after the window was visible, the pending lines would appear twice. So `showEvent` calls `m_lines.Flush()` first, before the memo is cleared, so whatever that batch appends is cleared and covered by the replay. The tests should check three things: no batch is emitted synchronously, 3000 lines arrive as exactly one batch, and hiding, adding a line and showing again leaves each line present once.